Angle sigmas built from a tracker's linear error come out as just atan(error / distance) in gons. On long sights that value falls below the fifth-decimal rounding of the tracker results and the input file. Those angles then get far too much weight in the adjustment. The angle sigma should also carry the rounding of the stored fifth decimal.

Today a tracker's linear error, with LinAngle set to 1, becomes an angle sigma by the atan series scaled by 200 / 3.141592654. AppendTrackerObs, ObservationSigmas and ApplyWeights all end up with that bare value. At a hundredth of a millimetre over hundreds of metres this is several times smaller than 1e-5 gon. The readings only hold five decimals, so the rounding error is the larger part. The fix is to combine the two in quadrature, sqrt(linear² + 1e-10 / 12), using the uniform-rounding sigma of 1e-5/√12. Adding the terms linearly would overstate the sigma. Clamping to a floor would make the sigma jump at the threshold.

The computation probably lives in AngleSigma or in ObservationSigmas, and that still needs a look. The existing pure-conversion checks of AngleSigma keep their old expectations, which suggests the combining happens where the sigmas are assigned rather than in AngleSigma itself. This test's expectation for HAngleSigma becomes the quadrature sum, checked to 1e-15, and it needs <cmath> for std::sqrt.